Several source and test files are not laid out the way the project's formatter would lay them out. There are over-long lines in brace-initialised Finding returns and in long call arguments, and some trailing comments are aligned by hand. This is a formatting-only problem. A format check or a later automated reformat would keep producing noise in unrelated changes. The goal is to bring these files into line with the formatter's style without changing any behaviour or message text.

In this Windows platform-checks file, `serialMapFinding` returns some of its Finding values as long lines. The Warning for a port of another driver puts the name, level and message on one overlong line, with the fix on the next. The Ok for a port that is not in the serial map wraps the string concatenation in a way the formatter would not choose. In `platformChecks`, the call to `latencyFinding` wraps its Device Manager hint awkwardly. I am reflowing these into the formatter's style. When a braced initializer doesn't fit, it breaks after the brace, or it puts one element per line. A long `port + "..."` concatenation breaks after the `+`, with the continued literals indented.

The other files get the same treatment. That covers the Linux checks with their `deviceFinding`, `driverFinding` and `holderFinding`, and the comments on the `DeviceNode` and `OurRule` fields. It also covers the test files for latency, answer cases and the real-system pty tests. I should not hand-tune any of this. I run the formatter over the whole set instead, so the result is reproducible and the check stays clean. The risk to watch is accidental text change. Adjacent string literals must concatenate to exactly the same message, and no argument order may shift. The existing tests compare whole Finding values against exact strings, so they must still pass unchanged. That is the real guard, and no new test is needed.